Every plugin lookup and unregister first validates the description by calling validate_arguments through the instance. It then reads `_plugins` again with a separate attribute lookup. Each check also fetches `supported_os` and the chassis list generically. For the ordinary manager, whose checks are not overridden, this is slow. Lookups should be faster in that common case, and overridden checks and custom attribute handling must behave exactly as before.

At present the header exposes `validate_arguments_impl` and `run_validate_arguments`. The second dispatches validate_arguments through the instance, or calls it directly when it is ours. Callers such as get_plugin_impl then do their own `PyObject_GetAttr(self, S._plugins)`. The checks re-read `supported_os` through getattr, and membership goes through `PySequence_Contains`. In the plain case every step pays for generic lookups, even when the class and instance are exactly what we define.

I want to recognize a "plain manager". Its class resolves all five checks in the MRO to our own NativeMethods with the right spec, and defines none of `_plugins`, `supported_os` or `chassis_type_list`. It uses PyObject_GenericGetAttr and has a dict offset. Its instance dict overrides no check. For such an instance I read the state straight from the dict into a `ManagerView`, and `view_plain_manager` reports 1, 0 or -1. The class part is cached per type, keyed on tp_version_tag, so that modifying a class or a base invalidates the entry.

`validate_description` replaces both old entry points. The flag says whether to behave like the instance call or like the method's own body. It hands back the tree only when no outside code ran. Any such code, whether a non-exact container's `__contains__` or the log.debug call, could change `_plugins`, and in that case the caller re-reads it.

Tests should cover these cases: a subclass overriding validate_os, an instance-dict override, `supported_os` as a class attribute, a mutated class after the cache entry exists, a non-str item in the list, and a debug hook that changes `_plugins`.